We have no end-to-end coverage of how the server behaves when a host caps its memory. The e2e harness cannot start the server under an address-space limit, and tests cannot inspect the running server process. We want tests that run the real binary under a cap and show that running out of memory on one request costs only that request. In the sanitizer build, such tests must be skipped rather than fail.

Today the harness header's ServerOptions holds arguments, environment, cwd and a nonblocking_pipes switch. Server keeps its process id in pid_ but gives tests no way to read it. So an out-of-memory test cannot apply a limit the way a host would. It also cannot look in /proc for leftover children or resident memory. I'll add an optional address_space_limit, defaulting to nullopt, and a pid() accessor. In the spawn code, a set limit means launching /usr/bin/prlimit with --as and -- in front of the real binary. prlimit execs the server, so pid_ still names the server itself, and /proc checks on children and VmRSS stay valid. This is simpler than adding setrlimit to the spawn path, which posix_spawn offers no hook for. The start-failure message should name the program actually launched.

AddressSanitizer reserves far more address space than any such cap allows. I'll add a kSanitized constant, keyed on __SANITIZE_ADDRESS__, so the tests can skip themselves in that build. The new tests should pin down several things. They should check that the server answers a request whose answer is too large to serialise with a small "out of memory" tool error, and that it still answers ping afterwards. They should also check that no child or large buffer is left behind, that nothing beyond the ready line reaches stderr, and that the server exits 0.